ReplaceAll should replace again from the start until no occurrence is left, even when the replacement is longer. Today any longer replacement is replaced only once per occurrence, so "aab" with "ab"→"bba" gives "abba" instead of "bbbbaa". Only replacements that truly never end should fall back to once per occurrence.

Today ReplaceAll sets fromStart only when the replacement is no longer than the searched text. Any longer replacement switches to replacing each occurrence once, left to right, because repeating could go on for ever. That test is too coarse. Repeating "ab"→"bba" on "aab" ends at "bbbbaa", but the current code returns "abba". The existing test even encodes that wrong result, with a comment noting that replacing again would come to an end.

I can't decide ahead of time, from lengths alone, whether repeating ends. So I use two checks. If the replacement contains the searched text, repeating never ends, and I switch to once per occurrence from the start. Otherwise I repeat, and if the text grows past given.size() * 16 + 4096, I restore the given text and redo it once per occurrence. This keeps cases like "aaba" with "aba"→"baab" giving "abaab". Rescanning from zero each time would be slow. But no occurrence stands before the replaced spot, so any new one must overlap the replacement. That means I only need to step back min(at, searched.size() - 1). The header comment needs rewriting to match. Tests should move the "aab" case to the repeating group as "bbbbaa", and add "bbb" giving "bbbbb".